When a window asks whether to save its changes (for example, the network window's "Save file" question, or the waveform window's "Update waveform file" question), it may be minimised or hidden behind others. With several windows of one recording open, the user can't tell which window or which edits are meant. The window being asked about should come to the front first.

Right now, TfmNETInfo::SaveModifiedNetFile and TfmMBI::QuerySaveDefinition ask their question straight away, whatever state their window is in. The header already has BringToFront, which restores a minimised or hidden sub-window, places it, raises it and makes it the area's active window. But the question code holds the form widget, not the sub-window. The window the user needs to see can also be a minimised top-level window. So I'm adding a helper next to BringToFront that takes a plain QWidget. It walks up the parents to the enclosing QMdiSubWindow and hands that to BringToFront. Then it unminimises, raises and activates AWidget->window(). A null widget returns at once. A widget with no sub-window passes null to BringToFront, which probably needs a check that it tolerates null. Both callers need the header include.

The test should start with the network window minimised and another sub-window active. It should trigger the save question and record, at the moment the question is asked, that the sub-window is not minimised and is the active one.